The Universe Addresses window always has the same generic title. With two or more devices connected, their windows can't be told apart on screen or in the Window menu. Each device's window should carry that device's serial number in its title, for example "1201 Universe Addresses", the same way other per-device editor windows are named. That way the user knows which device's addresses they are editing.

Today the CUvadWin constructor sets its title from StdDialogText(kWin, 0). That is a fixed string with no knowledge of which device the 'YKVT'/'DVST' settings record belongs to. The window is handed only a parent, a pref node and the settings record, so it cannot name its device. I'll pass the serial explicitly through New and the constructor, rather than trying to dig it out of the settings record, whose layout I'd rather not depend on here. The title then comes from DeviceWindowTitle(serial, kWin) in EditorKit, which probably already builds "serial + dialog text" for the other device editors. That keeps the format in one place.

Every caller of New has to change. CKvsDevCtl::OpenUvadWindow passes its fSerial. The Xvfb and offscreen tests, the benchmarks and the window test's Stage pass a fixed 1201. Placement under "wp" stays as it is, because the same pref node is used.

The window test should pin the exact native title, "1201 Universe Addresses". I'll fold that check into the placement test and rename it to TitlePlacementAndWidth.